Tests that wait on child processes each hard-code a 120-second limit. On a heavily loaded machine a slow but healthy child can go past that and be counted as hung. The wait should be a ceiling for real hangs only, set in one place and shared by every such test.

In the self-update hand-over test, both the step-kill branch and the random-time branch wait for the child's marker with hubtest::waitUntil and a literal 120000 ms. Other tests repeat the same literal: the startup-cleanup and notation-leftover kill loops, the durability child's waitForExit, the Hub window wait, and the default of runCurrentTestInChild. The number was picked as a hang limit but sits close enough to real run times on a busy machine that load alone can trip it. Raising each literal separately would let them drift apart again. So I'm defining hubtest::childTimeoutMs once, in the SpawnedProcess header, at 600000, and using it everywhere.

The random-time branch keeps its extra 0 argument to waitUntil, and the random delay before the kill stays as it is. The new limit must stay below each test's own TIMEOUT in tests/CMakeLists.txt, which still needs checking, so that a hung child still shows up with its output instead of being cut off by the test runner.